The manual-rig helper has its own marker-based routine for collecting what the program wrote to the pseudo-terminal. The main-window tests need the same thing and still compare single lines read with guessed timeouts. Every caller should get one shared, timing-independent way to read all pending output.

Right now ManualRig::wire() carries its own copy of the logic. If the port is open, it writes the "~~\r" marker through MSComm1 and reads lines until one ends with the marker, adding "<timeout>" if the marker never comes back. Then it appends whatever is still available and turns each CR into '|'. The main-window tests do something weaker: they call readLine with 200 or 2000 ms depending on whether output is expected. That makes a "nothing sent" check a timed wait, and it may miss bytes written after the first line. I am moving the marker loop into Pty as readAllWritten(MSComm&) so both places share it, and dropping the file-local kMarker here.

wire() then just reads through that helper with *w->MSComm1 and does the '|' replacement. A closed port must still return whatever readAvailable gives. Tests should check that an empty expectation returns empty bytes without waiting, and that the marker ends up after the program's own output.